The allocation test for taken-up files compares a file with no comment lines against one with 800. The two runs put the settings at line numbers of different digit counts, so the report's words differ in length and the allocation counts can differ for reasons unrelated to per-line parsing. The test should compare like with like.

Today the test ATakenUpFileIsParsedWithoutAnAllocationPerLine runs twice. One file is just TunedAt85. The other is TunedAt85 after 800 comment lines. It then compares the allocations of the two runs. In the short run the settings sit at one-digit line numbers. In the long run they sit at three-digit ones. The report's words carry those line numbers, so their text is probably longer in the long run, and that could cost an allocation of its own, for example once a string outgrows its inline buffer. The test would then fail, or hide a real difference, for a reason that has nothing to do with per-line cost.

I keep the length as the thing being varied and make the digit counts match. Both runs get comment lines: 100 for the short case and 900 for the long one, so the settings land at three-digit line numbers either way. A small lambda, commented, builds the padding for a given count, and the row labels change to match. The test should still pin down that the two allocation counts are equal, so that the only thing that differs between the runs is the number of lines.